The tests that launch a built Zubrik program as a real process each start it by calling QProcess::start directly, with no shared way to do it. Launching should be centralised so that any future adjustment to how a built program is started applies to every such test consistently.

The command-line test's start helper sets the process environment for the chosen screen and then calls game.start on ZUBRIK_EXECUTABLE with the given arguments, then waits for it to start. The quit-button test and the run-time error test do the same with ZUBRIK_ENDING_DRIVER and ZUBRIK_COUNTER_DRIVER, except that they set no process environment. Each test launches the binary by hand. Any change to how a built binary must be launched would have to be repeated in every copy, and a missed copy would make one test behave differently from the rest.

I'll route every launch through one shared helper, startBuiltProgram, declared in a BuiltProgram.h header. It takes the QProcess, the program path and the argument list. Call sites keep their own waitForStarted, and the command-line test keeps its setProcessEnvironment, so the helper only replaces the start call itself. What it does beyond a plain start still needs a look. The header and its implementation have to exist and be linked into each test target. The existing assertions on exit status and output remain the check that launching still works.